The GUI tests reach the main window's widgets and dialog fields through numeric control ids such as 1001, 1031 and 1033. That couples them to a numbering scheme the widgets are moving away from. A test that asks for a missing control crashes on a null pointer, with no hint which control it was. Tests should find widgets by their object names, read as a user would, and act as a user does: through menu actions, buttons, keys and hovering. When a named widget is missing, the run should stop at once and name it.

Today the window's lookups in this support header go through findControl on its client area with an integer id, and then a qobject_cast. labelText takes an id. slider wants 1001 or 1002. harmonicList is fixed at 1031. describe reports a checked radio button by its "controlId" property. drive's dialog answers are written as "1032=3 1033=10", and a bare id clicks a button. The chart widgets carry a controlId property only because ChartControl::Create is given one. With that property going away, the ids have no remaining purpose. The widgets already have object names, such as "waveformChart" and "spectrumChart", so I'll key everything on those.

The weak point is failure. If an id is wrong, qobject_cast returns null and the next ->text() or ->value() crashes the test binary with no context. I'll add one lookup template, named<T>(root, name), built on findChild. It calls qFatal with the missing name, so a typo or renamed widget ends the run with a message naming the widget. I'll build the other helpers on it and keep the naming convention in one place. slider(window, "magnitude") finds magnitudeSlider, chart(window, "waveform") finds waveformChart, and trigger(window, "open") fires openAction. Callers then write what a user would recognise. Including DialogUnits.h was probably only for findControl. I'll drop it, and check that nothing else here still needs it. columnHeader goes too, so its callers need a look.

For dialogs, I'll lift the answering loop into fillIn. "name=text" fills nameEdit. A bare name clicks nameRadio if that exists, and otherwise nameCheck. Probing for the radio first avoids needing two spellings in the answer strings. describe reports a checked radio button by its object name with "Radio" stripped, which matches what fillIn accepts. The file dialog's fileNameEdit lookup also moves onto named, so a Qt change to that internal name would fail loudly instead of crashing.

There are two timing cases. On the offscreen platform, a dialog is not made active again after a message box closes over it. So before answerNextModal describes a modal, I'll give it up to kSettleMs to become active, and ignore the result because activation may never come. pressOnList focuses the list, sends the keys inside drive, and then reactivates the main window. If the window never becomes active, it returns "inactive" instead of the seen list, so a test can't silently continue sending keys to nothing.

Tests should also act as a user does, instead of calling slots like OnFileOpen or counters like recalculationCount. Started gets its own TempDir, an open helper that writes text and calls openFile, a path helper, and showActive. addHarmonic clicks addButton and answers the Add dialog. ChartControl::readoutAt is going away, so the readout is read the way a user sees it. readoutAt maps the key to a pixel at the axis rect's vertical centre and moves the mouse there, then reads QToolTip::text(). It first moves to the plot's origin, so that a real move event happens even if the cursor was already at the target.

Callers across the tests need updating. For example, the open test triggers "open" and "new", reads displayCyclesLabel and fftWindowLabel, and counts recalculations with a QSignalSpy on MainDialog::recalculated. The tests should pin down unchanged behaviour. shown() still yields kFundamentalShown for a fresh window. describe still produces the same strings, with names in place of ids. A missing name aborts with the name reported.